A damaged .xls in which one record claims more bytes than it really holds makes the reading library run on through the records after it until it faults. The program goes down instead of reporting "Skoroszyt … jest uszkodzony." That is the message users get for other damage, and they should get it here too.

To pin this down I want a test that builds a normal workbook with XlsWriter and then breaks exactly one record: the 13th LABEL (0x0204), whose length goes from 15 to 156. Hard-coding a byte offset would break as soon as the writer's output shifts. So I need a small helper that walks the records. XlsWriter puts its stream in one piece after the 512-byte header. Each record starts with a little-endian 2-byte type and a 2-byte length. The walk starts at 512, requires pos + 4 <= size, and stops at a zero type with zero length, which is padding. It counts only records of the requested type, returns the file offset of the nth match, and returns -1 otherwise.

The helper goes next to XlsSerial, with a declaration that defaults nth to 0 and a comment stating the one-piece assumption. The test checks that the offset is found and that the old length byte really is 15 before patching it, so a wrong match fails loudly. Then it expects the damaged-workbook message when the Workbook is constructed. The reading side probably still needs a guard that turns this overrun into that error; that part needs a look.